Text passed between the editor and Qt widgets is converted inconsistently. Some places read bytes as Latin-1, one uses UTF-8 through `fromStdString`, and accelerator key text goes through `toStdString`. As a result, non-ASCII captions, menu items, list entries and clipboard text can come out garbled or fail to round-trip. Every boundary should use one encoding rule.

The section view draws each record's caption with `QString::fromStdString`, which decodes the bytes as UTF-8. Most of the afx wrappers decode with `QString::fromLatin1` and encode back with `toLatin1`: combo box, list box, tree control, menus, multi-line edit, app name and clipboard. The accelerator filter passes `key->text().toStdString()`. The same eight-bit string can therefore show differently in the section view than in a menu or list, and text read back from a widget may not match what was put in. The edit helper's comment calls this "the system's eight-bit text", so one converter per direction, `os::qt::toQt` and `os::qt::fromQt`, is the fix, rather than settling on Latin-1 or UTF-8 at each call site.

The captions here are `std::string`, so they go straight to `toQt`. Callers holding `const char*` that may be null keep the `text ? text : ""` guard, and the clipboard call now needs one too. A test should check that a non-ASCII caption or list entry round-trips through `toQt` and `fromQt` unchanged. It should also check that the section view and a combo box show the same characters for the same bytes.